Path IDs in the report inventory are turned into zero-padded hex text by calling into the C stdio formatting routines. The same job is done by hand-rolled snprintf calls in several places. Hex text should come from one shared helper, and the output must stay exactly the same: at least eight digits, upper or lower case as requested.

Right now path_id_text formats into a 24-byte stack buffer through snprintf. The format is "%08llX" or "%08llx", chosen by upper_case, and the id is cast to unsigned long long. The path readers do the same thing byte by byte with "%02X". Every call parses a format string at runtime, and this function is the only reason <cstdio> is included here. I'm moving it to append_hex from text/hex_digits.h, which the path readers are switching to as well, so all hex formatting goes through one routine. I'm not writing another ad hoc buffer loop.

The call becomes append_hex(text, id, 8, upper_case) on an empty string. The width 8 has to act as a minimum, not a truncation, because ids wider than 32 bits have to keep all their digits, just as %08llX does. The case flag has to follow upper_case. A test should pin down zero, a small id padded to eight digits, a full 64-bit id, and both cases.